quillmere-play and xmrender each carry their own copy of command-line handling: the exit-status constants, the version string, the --help/--version handling, the refusal messages and the parse-result enum. The two copies drift apart in wording and in behaviour. Both tools should read and refuse options, and report exit statuses, in one consistent way. The player's own options and help text should stay as they are.

Right now the player's options header defines PROGRAM_VERSION and the EXIT_ALL_PLAYED, EXIT_FAILED and EXIT_USAGE constants. It also has its own ParseOutcome enum. parse_play_options walks argv with strcmp, prints help and version itself with printf, and writes "unknown option" and "no file to play" to stderr by hand. xmrender's header has a parallel ParseResult enum, its own exit constants and its own Progress enum. I want both tools on the shared command-line pieces in tools/common. The exit statuses then come from the common status header, and the parser returns a CommandLine value that is COMMAND_BAD once the refusal has been printed. The caller handles help and version. It cannot print the help text unless the header exposes it, so I add a play_help() that returns the help text built from the same four pieces that were printed before.

The parser takes const char* const* argv, which matches the shared scanner. The header no longer needs to define exit codes, so a comment points to the common ones with the same meanings. I need to check that main switches to the new return type and still maps it to exit statuses 0, 1 and 2. Tests should pin down a few things. A lone "-" and arguments after "--" count as files. An unknown option returns COMMAND_BAD. No files returns COMMAND_BAD. The output of --help matches play_help().